Doctor's pieces are hard to pull apart. Checking a manifest and writing the report both rely on what a finding is and whether any finding is an error, but that knowledge lives with the doctor and the report code. Manifest checking should stand on its own and be testable without the report. Its tests should cover more faults and the good cases.

Today a finding (severity, code, one-line message) and the `finding` helper that takes its severity from `findingCodes` probably sit in the doctor header. `hasError` is a private helper in the report code's anonymous namespace. So a manifest check, or anything else that wants to know whether a finding is an error, has to pull in doctor or report code. I want a manifest check module with its own test that needs neither. The natural home for `Finding` is the codes header. It already owns `Code`, `Severity` and `codeInfo`, and a finding is little more than a code with a message. A separate small header would only add a file. `hasError` goes there too as an `inline` function so that several users can share it. That means including `<string>`, `<utility>` and `<vector>`.

Because `finding()` reads the severity from the table, no caller of `finding()` can give a code the wrong severity. After the move I delete the copy in the report code. The old declarations in the doctor header still need a look so that nothing is defined twice. The combined test moves to the manifest check. Its report case probably belongs in a report test. The manifest test should add a wrong type, a host path that does not exist, and a good Firefox manifest. It should also check that a good Chromium manifest gives its host path, the allowed origin and no findings.